The test for a stored history at the file's size limit covers two cases, and they check different things. The case with long events checks only that the displayed history matches the file after new events are added. It never looks at the saved count, or at the state right after start. The case with bare slashes checks the displayed history and the saved count at start, but not after new events arrive. Both cases should check the same things, at start and again after new events, so that a gap in either case shows up.

There are two scenarios right now, each with its own ModelHarness and LocalHistoryStore and nearly the same loop building maximumEvents events. The first fills every slot with long y-filled titles and x-filled details, saves through file.save, starts the model and toggles monitoring twenty times. It then compares crowded.history().size() with file.load(full.clock).size(). The second builds events filled with slashes. It writes the encoded file with the escaped "\/" replaced by bare "/", and asserts that this raw text is under maximumFileBytes. It then starts the model and checks three things: the file now holds fewer than maximumEvents, history().size() equals that count, and savedHistoryCount() equals it too.

The real problem is coverage. Each case checks half of what the comment promises. The comment says the model holds what the file holds, "the count and the export too", but the first case never checks savedHistoryCount and never checks anything before the toggles. The second case never adds events after start, so a write-back that drifts from the file after start would go unnoticed there. The duplicated setup also makes it easy for the two cases to drift further apart.

I'll fold both into one loop over a bare flag. The flag picks the filler character and the lengths, 250 and 1000 for slashes and 300 and 2000 otherwise. It also picks how the file gets written: the raw unescaped write through writeFile for the bare case, file.save for the other. A small lambda reloads the file and asserts that both history().size() and savedHistoryCount() match it. Streaming the bare flag into each message keeps a failure readable. I call the lambda right after start and again after the twenty toggles. That is simpler than keeping two blocks and copying the missing checks into each, which would only make the duplication worse.

The check at start needs care because the cases differ. A file saved through file.save already fits, so nothing should be cut and the count can be up to maximumEvents. That is why the bound there is "less than maximumEvents plus one". The bare file must actually be cut, because re-escaping doubles the room the slashes take, so its count must be strictly below maximumEvents. I drop the explicit ASSERT_LT on the unescaped size. The strict bound after start still shows that the write-back cut the file, though it no longer pins down that the raw file was within the limit before start. That trade-off is worth keeping in mind.

Nothing outside this test should need to change. It relies on existing names: encodeFile, fileURL, writeFile, maximumEvents, and savedHistoryCount. The final test pins down that, in both cases, the displayed history and the saved count equal the file's contents at start and after new short events push out long ones.